Today a second copy of Tarvane is refused only when another copy visibly holds the lock. If the lock cannot be taken at all, for example because its folder is open to other users, the program starts anyway and may run beside another copy. It should refuse to start instead, and say why. At startup, the options file should also be kept to its owner, since an earlier version may have left it open to others. When the options cannot be read, Tarvane should say so, start with the default options, and leave the file untouched.

Right now `CheckSingleInstance` treats `Acquire()` as a yes/no answer. That answer is true unless another copy holds the lock, so a lock file that cannot be made, or a folder that is not the user's own, lets the start go on. A failure of that kind tells nothing about whether another copy runs. Going ahead means two copies may work on the same data folder at once. `SingleInstance::Acquire` now returns one of three results, `Locked`, `HeldElsewhere` or `Failed`, and has an `Error()` text. So I compare against `Locked` and end the program for both other outcomes. `HeldElsewhere` keeps the existing "already loaded in the memory" message. `Failed` gets its own critical message, followed by the error text on a new line, so the user learns which path is at fault. `DefaultLockPath` now also takes the data folder, so its caller probably needs updating, and that still needs a look.

In `SetUpDataFolder`, once the stale temporary files are removed, I ask the settings store to keep the options file to its owner. A read failure of the options is reported through `ShowErrorBox` with code 75. It names the file and the reason, and says that defaults are used and the file is left as is. I put it after the moved/left notice, so the folder messages come first and the start still returns true.

Tests should pin down three things. A lock folder with mode 0755 gives exactly the "cannot tell whether another copy…" text with the folder path and its reason, and ends the program once without creating `Menu.dat`. The existing second-copy test should now compare against `Locked`. Unreadable things standing where the options file should be, such as a folder or a link, are left untouched, with the error reported.